The console test helper can only show the visible window and cannot show what a program does to the rest of the console buffer. We need to check that a program run in the console leaves the whole buffer as the user had it: the scrollback, where the window sits, and the cursor. This must hold after a normal exit, after Ctrl-C and after a crash. Tests also need a way to set the buffer's height, and to know when a normally run program has taken the console so they can act at that moment.

Today the helper has four modes. `paint` fills the console. `dump` writes the window's cells one row per line, followed by the cursor given relative to the window. `run` starts a program, waits for it, and records its status, times, input mode, cursor and the unread keys. `crash` does what `run` does, but first waits for the program to hide the cursor and then injects a remote thread. Everything `dump` reports is limited to `srWindow`. If a program scrolls the buffer, moves the window, or leaves junk above the visible area, no test can see it. The machine side now probably puts the screen back on an interrupt or a crash, and those paths need a witness that looks at the entire buffer.

I'll pull the cell-writing loop out of `dump` into a `write_cells` function that takes any rectangle, so the window dump and a full-buffer dump share one formatter. `dump` gains a `whole_buffer` flag. With the flag set, it reads the rectangle from 0,0 to `dwSize` minus one. It then writes "window TOP BOTTOM cursor ROW COLUMN" in 0-based buffer coordinates, because the buffer-relative position is exactly what a restore has to get right. The window dump keeps its 1-based, window-relative cursor line and its shown/hidden flag and size, so existing expectations don't move. The alternative was to extend the current window dump with extra lines, but that would break every test that compares it. A separate `buffer` mode is cleaner.

A full buffer can be tall. The default scrollback may be thousands of rows, and I'm not certain a single `ReadConsoleOutputW` call reads all of it. So I'll add a `height ROWS` mode that resizes the buffer through `SetConsoleScreenBufferSize`, keeping `dwSize.X` and parsing the rows with `_wtoi`, which needs `<cstdlib>`. Tests can then make a small, known buffer with scrollback to check. It returns 1 if Windows refuses the size. That happens, for instance, when the height is smaller than the window, so the test must pick a value at least the window's height.

In `run`, I'll write the full buffer to FILE.before before the program starts and to FILE.after once it has ended. This happens for both `run` and `crash`, so every scenario gets a before/after pair to compare. Note that the before dump is written even if `CreateProcessW` then fails. `wait_for_hidden_cursor` moves out of the crash-only branch. In the normal `run` case, once it returns, the helper creates an empty FILE.ready. A test driving the console from outside can poll for that file and then send Ctrl-C or keys at the moment the program really owns the screen, rather than guessing with a sleep. The hidden cursor works as the signal because both programs hide it as their first screen step. What `wait_for_hidden_cursor` does when the process exits without ever hiding the cursor still needs a look. If it returns on the process handle, FILE.ready would appear anyway, and a test should not read its presence as proof of a takeover.

Usage text and the header comment both need updating for the two new modes and the extra files. `wmain` dispatches `buffer` and `height` with exactly three arguments, like `dump`.

Tests should pin down three things. First, after a Ctrl-C sent once FILE.ready appears, and after `crash`, FILE.after matches FILE.before cell for cell, including the rows outside the window and the window/cursor line. Second, a normal exit leaves the expected buffer. Third, `height` changes only the row count.